Compiling a skin's .qrc into a binary .rcc only happens deep inside skin bundle writing, so nothing else in the tool can turn a resource file into an .rcc the same way. The rcc program also has to be supplied by the caller every time. I want one shared way to compile a .qrc file into a binary .rcc that any part of the tool can use, with the same error reporting as today. By default it should find rcc in the Qt installation's tools folder, and the VANTUSKIN_RCC environment variable should override that location.

Right now writeSkinBundle starts a QProcess inline when withRcc is set. It sets the working directory to the temporary work folder and passes relative names built from bundle.name: "--binary", the .qrc, "-o" and the .rcc. It waits up to 120000 ms. If the run fails, doesn't exit normally, or returns a nonzero code, it builds "Qt's rcc (%1) failed: %2" from trimmed stderr, or from errorString when stderr is empty. That logic only works inside that function and assumes the caller's working directory layout, so no other code path can reuse it.

I'll move this into a free function, compileBinaryResource, that takes the program, the .qrc path, the output path and an error pointer. I could keep the working-directory-plus-relative-names approach, but that ties the helper to how the bundle writer arranges files. Instead I'll resolve both the input and output with QFileInfo::absoluteFilePath, and set the working directory to the .qrc's own folder. That way relative entries inside the .qrc still resolve as they did, and callers can pass paths from anywhere. The timeout, exit checks and message wording stay exactly as they are, so existing error output doesn't change. writeSkinBundle then calls the helper with `base` plus ".qrc"/".rcc". `base` should be the path inside the work folder that carries bundle.name, and I need to confirm it really points there and not at the final target.

For the default program, qtRccProgram returns VANTUSKIN_RCC when it's set and non-empty. Otherwise it returns QtVersion::toolsFolder() plus "/rcc", which needs the qtversion header. I still need to check whether a Windows build expects an ".exe" suffix there; QProcess usually copes without it. Both new functions need declarations in the header, and callers that currently fill options.rccProgram by hand should probably switch to qtRccProgram.

Tests should check three things. Compiling a small .qrc from an unrelated current directory produces the .rcc at the given absolute output path. A nonexistent program yields an error that starts with "Qt's rcc (" and names the program. Setting VANTUSKIN_RCC changes what qtRccProgram returns, while an empty value falls back to the tools folder. A bundle written with withRcc should still contain its .rcc after moving into place.